The test that checks a read-only executable folder is passed over for the per-user folder can't run as root. Root may write anywhere, so the chmod trick fails and the test skips itself. In root-run CI and containers that fallback path never gets exercised. I want it to run everywhere, and I also want the real writability check tested directly.

Today resolveProgramFolder picks the executable's folder only when it holds the shipped data (OPTIONS.MAS, via holdsShippedData) and a file-local isWritableFolder says ::access grants W_OK|X_OK. Otherwise it falls back to a folder under userDataHome and fills that folder from shippedDataDir. The test forces the fallback by chmod-ing bin to 0555. For root, access() still reports the folder writable, so the test skips on geteuid() == 0. I could fake the user id or mount something read-only, but both are heavier and less portable than letting the caller choose the check.

So I'll give resolveProgramFolder a FolderCheck function-pointer parameter that defaults to isWritableFolder. Production callers keep their current behaviour and need no edits. For the default to work, isWritableFolder has to move out of the anonymous namespace and be declared in the header. The test then passes a capture-less lambda that always returns false and drops the chmod, the geteuid skip and <sys/stat.h>. It should still show perUser is true and that OPTIONS.MAS was copied. It should also pin isWritableFolder itself: true for the freshly made bin, false for a missing folder. Both hold even as root.